The command-line rip leaves only the audio files (plus any playlist or SFV) in the output folder. There is no rip log and no cue sheet, even though the program can produce both. Ripping a stack of discs also means running the command once per disc by hand. A rip should leave a log and a cue sheet beside its tracks, and the files should be listed in the JSON summary. `rip --batch`, with optional `--count N` and `--require-names`, should rip every disc put into the drive and eject each one. The help text should document this.

Today `rip` in the CLI writes the selected tracks into the output folder and reports them in the JSON `files` array. With `UseDirTemplate=0` and `--tracks #6-7`, that array holds only '02 Track 2.raw' and '03 Track 3.raw'. The help line for the command reads `rip [--tracks LIST] [--out DIR]`, and `settings list` reports 80 settings. The tests in this file pin all three facts, so each needs updating once the new behaviour lands.

After the change, the rip writes its log and cue sheet after the tracks and lists them in that order. Without a directory template they are named rip.log and rip.cue. In the demo-disc test elsewhere they take the album's name and come before the SFV. I keep `d['ripped']` at 2, because that count is tracks, not files, and the extra files must not inflate it. The command table's synopsis gains `[--batch [--count N] [--require-names]]`. The help test looks for that exact Usage line, so I match it character for character, newline included. The settings count becomes 81 because one setting is added. I am not asserting its name here, only the count alongside the unchanged MaxRip, CDDBServer, ReadMethod and Opus.Bitrate values.

The log format itself is changing. Each track now carries a verdict status with its reasons beneath it, and the summary gains a Verdicts line. A log track built with only a number and a copy CRC probably now reads as not ripped, or as failed, rather than as a plain good track. The verify-log test builds exactly such a log, edits it, and checks that the edit is caught. I set `Ok = true` on its one track so the test still exercises tampering against a sensible, successful log instead of an odd one. The checksum check should not depend on that flag, but it keeps the fixture realistic.

Batch ripping itself needs a drive that can change discs, and it is better tested alongside the rip tests. Here I only pin that the option is advertised, that `help rip` and `rip --help` agree, and that the single-disc rip writes log and cue in a stable order.